When a column set is created, its default style's text colour comes from the palette's WindowText role, which is the text drawn on a window's face. Grid cells sit on a list-style background, so they should use the window-text system colour, the one the rest of the GUI layer uses for that purpose. The value must be stored as a fixed RGB colour taken at creation time, so later palette changes do not alter it.

Today `Columns::DefaultWindowTextColor` reads `QPalette::WindowText` from the active palette and packs it itself, with red in the low byte. That is the wrong role, because Windows' "window text" means text on a list or edit background, which Qt calls `QPalette::Text`. It also duplicates colour logic that the platform GDI layer already has. I will return `tv::GetSysColor(tv::COLOR_WINDOWTEXT)` instead and keep the `qGuiApp` guard that returns 0 when there is no application. Using a system-colour code here would be wrong, since the style has to keep the colour as it is now. GetSysColor gives that resolved RGB value, and the local `QPalette` include becomes unnecessary.

The test sets `Text` and `WindowText` to different colours, 0x123456 and 0xABCDEF, so using the wrong role fails visibly. It restores the saved palette right after `Columns::Create()` so other tests are unaffected. It checks that GetSysColor yields 0x563412, confirming both the Text role and the low-red byte order, and that the style's `TextColor()` equals that plain RGB value.